The synthetic test-model parameter struct is called `ModelSpec`. The name reads like a format or file specification, not a description of how to generate a model. Rename it everywhere it is used so test code reads clearly. Behaviour and generated output must stay identical.

This file's large-export fixture fills a `synthetic::ModelSpec` with vertex, bone and material counts, the split flag and a seed. It passes that to `MakeModel`, and reads `boneCount` back for `MakeAnimation`. The same struct drives the read-back and point-rep tests. `MakeModel` itself takes `const ModelSpec& spec` throughout. I'm renaming the type to `ModelRecipe` and the local and parameter names to `recipe`. Fields and their defaults stay as they are, so every caller changes only identifiers. I considered keeping a `using ModelSpec = ModelRecipe;` alias, but that would leave two names for one thing. Instead I'll update all callers in one go.

Nothing about generation changes. The seed, counts and branch on `splitVertices` stay the same, so the byte-identical comparison against `SnprintfExport` still applies unchanged. No new test is needed. The existing suites must simply compile and pass. I should grep the project for any remaining `ModelSpec` uses beyond the files I know about.